When the scene frame source hands a frame to the host radiometry engine, it describes what changed since the last frame only as a band of rows. The moving disc covers only a few columns, so the engine still rescans whole rows that are mostly unchanged. The changed region should be reported in both rows and columns, so only the area the disc left and entered gets reworked.

At present renderAwake records changedY0_ and changedY1_. These are the union of the rows the disc covered before (before.y0..y1) and the rows it covers now (moved_.y0..y1). If the earlier extent is empty, only the new one is used. produce then passes lastSeq_ and that row band to HostRadiometry::takeFrame as the Unchanged hint. Both the before and moved_ rectangles already carry x bounds, but those are thrown away, so every changed row counts as changed across its full width. The display side is moving to per-block column extremes for the still part. A column-bounded region probably lets the downstream extremes and measurement work rescan only the affected blocks.

I'll store a whole rectangle, changed_, instead of the two row fields. It starts as moved_ and is widened to the bounding box of before and moved_ only when before is non-empty in both axes. The old code checked only y1 > y0. A rectangle with rows but zero width must not pull in its stale x bounds. The Unchanged initializer grows to five fields, which means HostRadiometry's struct and its consumers need matching x0/x1 handling. The changedY0_/changedY1_ declarations in the header have to be replaced. Tests should cover three things: a disc moving horizontally yields a column range narrower than the frame; a first frame with an empty before yields exactly moved_; and the measured results match a full rescan.